The sources and tests are formatted by hand, and it shows. One-line struct definitions sit next to expanded ones, trailing comments have anywhere from one to six spaces before them, closing namespace comments are spaced differently from other comments, and some long calls and initializer lists are wrapped where others are not. Running the project's formatter over these files would rewrite a good deal of them. I want the code brought to the formatter's style, so that formatting is no longer a source of noise in reviews. Behaviour and test values must not change.

The tick and rounding tests right now declare their case structs on one line, such as `struct Case { double val, div, expect; };`. Their case tables are packed or aligned by hand. Trailing comments are placed by eye: `{1e-17, 0.2, "0", "0"},      // a zero reached by stepping` has six spaces, and the namespace close is `}  // namespace` with two. Other files mix the same habits. The track window and histogram code contain wrapped declarations that fit within the column limit, one-line `struct Step`/`struct Case` definitions, and an `if`/`else` spread over four lines. So the code does not match the style the formatter produces.

The cause is simple: nobody has applied one style across the tree. Each hand edit drifts a little further, and any later run of the formatter would mix unrelated whitespace changes into real ones. The fix I want is to run the formatter over the affected files and commit exactly its output. That means at least three spaces before every trailing comment, including `} // namespace`. Structs get expanded to one member declaration per line. Lines that fit get joined, longer ones get wrapped, and short `if`/`else` bodies move up onto their `if` and `else` lines.

I could instead adjust these spots by hand, or turn formatting off around the case tables to keep the hand layout. I prefer not to. Hand fixes won't stay stable, because the next formatter run would undo them. Fencing off tables makes exceptions that readers must learn. Taking the formatter's result as-is gives one answer that any contributor can reproduce.

There are some edge cases to look at. Trailing comments inside braced tables change how the formatter packs entries. In the tick-distance table it puts `{2, 10, 0.2}` and `{1, 1, 0.5}` on one line with the `a = 10 * step` comment after them, and `{0.05, 5, 0.005}` with `{3e6, 7, 5e5}` before `a = 428571`. I need to check that each comment still reads as belonging to the last entry on its line, and it does in both cases. The step-decimals table ends up one entry per line, and the rounding table is aligned in three columns. Both are only layout. The `// 3 digits` note stays beside `{1.0 / 3, 3}`. No number, string or expression may change. In particular `TPxgraph::RoundTickDist(2, 10)` and `TPxgraph::RoundTickDist(6e18, 5)` stay as calls inside the table, and the `"2147483647X150 nm/pix"` strings keep their exact text.

The same pass covers the other files. That includes the graph window header with its member declarations and aligned comments, the command-line tool tests, the track window tests, the open tests, and the spot form's helpers such as `HistogramTicks` and `ShowNotes`. Each file probably gets the same namespace-comment spacing and struct expansion. I will go over the rest of the tree for files that still disagree with the formatter, so the whole tree ends up in one consistent state.

Since this is whitespace only, the existing tests are the check. They should still compile, and every expectation should hold with its current values: tick distances, `Rounding` cutting halves towards zero, `StepDecimals`, `FvalToStr` labels, and the first and last tick positions. The other thing worth pinning down is idempotence. Running the formatter again over the result should change nothing. That is what shows the style has really been reached and is not just approximated.